When a dialog's OK is pressed, real-number boxes are not checked the way whole-number boxes are. A real box left empty or holding garbage can be read as if it held a value. OK should first confirm every enabled number box, whole or real. A bad real box should be put right to "0.0" with a beep, and the focus should go back to it. Nothing should be taken from the dialog until the user has seen the correction.

Today CheckIntegerValues walks only the dialog's TIntegerEdit children and calls confirmValue on each enabled one. TRealEdit corrects bad text only in focusOutEvent. A click on a button that takes the focus can trigger that correction, and the release then clicks OK, so OK goes on with a "0.0" the user never saw. A press that does not move the focus never leaves the box at all, so nothing is corrected. I make confirmValue a pure virtual on TNumberEdit and add kit::ConfirmNumberBoxes, which walks every enabled number box of a window. CheckIntegerValues just forwards to it, and its header comment now describes both kinds of box. I keep the name for now so that callers stay as they are. Dialogs whose OK never called it need the call too.

CheckRealEntries also calls confirmValue before parsing. Its comment should say that text which is no number is put right first. A test should cover an empty real box with OK pressed, checking for "0.0", a beep, focus back on the box and no accept. A second test should check that a correction done on focus-out during a button press stops the next OK once.